Looking up a saved run by its range text currently pops up an error box from inside the storage layer whenever no run matches. It then hands back 0, which callers must treat as "not found". The store should only answer whether a run exists and what its number is. Deciding what to tell the user belongs to the command that asked.

Right now `SavedRuns::FindRunNo` queries tblSavedRuns for the exact range text. On a miss it calls `boxes_.show` with the "No matching record" message and returns 0, and the comment explains this is done while the database is still open to keep the schedule timer out. That is the only reason `SavedRuns` holds a `MessageBoxes&` at all. As a result the constructor, the header include and every test fixture have to supply fake boxes. A 0 return also mixes a sentinel into the value range. I'll return `std::optional<int16_t>` with nullopt on a miss, rather than keeping 0 and adding a flag. I'll drop `boxes_` and the constructor parameter along with it.

The report command's `RunNumberFinder` type has to change to match. `FreeIPReportCommand::run` will then show the same title and text itself before setting the status back to "Ready." The box will now appear after `RunDatabase` has closed, so I still need to check how that plays with the timer waiting on DatabaseBusy. Other places that construct `SavedRuns` or call `FindRunNo` probably need updating too.

Tests should pin down several cases: a saved range returns its number, an unknown range and an empty string give nullopt, matching is case-sensitive, and busy depth returns to 0 afterwards.